A writer blocked by another process holding the settings lock always waits a fixed ten seconds before the write fails. That is right for the program, but it means we cannot test the "stopped lock holder" case without each test sitting out the full wait. We want the wait to be configurable per store, with the same default as today, so a test can use a short wait. It should then confirm that a write fails rather than hangs, that nothing on disk changes, and that later writes succeed once the holder is gone.

Today the lock wait is a file-local constant, kLockPatience, set to ten seconds. LockExclusive first tries a non-blocking flock. If that fails with EWOULDBLOCK it waits on a condition variable for up to that long, then marks the wait abandoned and reports failure. The constructor already takes one tuning value, a settleTime nanoseconds argument with default kSettleTime. That value decides how old a file's last change must be before the read cache trusts it.

I could add a third constructor argument, but a second positional duration right after the first is easy to get backwards at the call site. It would also force anyone who only wants a short patience to spell out the settle time too. So I am folding both into an Options struct with defaults, settleTime at three seconds and lockPatience at ten. The store keeps a single options_ member. Callers then use designated initializers and name only what they change. The one-argument constructor delegates with Options{}, so production callers stay as they are. The existing read-cache test becomes {.settleTime = 0ns}. Removing kSettleTime and the old signature may break other callers, and those need a look. LockExclusive takes the patience as a parameter, and WriteLocked passes options_.lockPatience.

The new test should start a child process that takes flock on the .lock file, signals through a pipe, and pauses forever. It builds the store with a 200 ms patience. Two writes should each return false, the first with a non-empty LastError, and the file bytes should be unchanged. After the child is killed, the same store and a fresh store should both write. That shows an abandoned wait leaves no lock held.